The account-window tests poll with a 5-second timeout until the list drops its open record after a close or remove. On a slow machine this can run out and the test fails spuriously. They should wait until the app has actually finished the work, so they pass however long the machine takes.

At present, closeRecord and AccountsAreInsertedOnceAndKeptWhileInUse call QTest::qWaitFor with a 5000 ms limit until list_->record() or list->record() is null. That limit is arbitrary. On a loaded machine the close or remove can finish later than that, and the test fails for a reason unrelated to the behaviour under test. The other window tests use the same pattern. They are moving to a shared test::settle() helper that processes pending work before asserting. I want the account tests to match them rather than keep a private timeout. Raising the number would only postpone the same failure.

After the change, each site calls test::settle() and then asserts plainly: ASSERT_FALSE on the record pointer. The EXPECT on banks() stays where it is. The test should still show that the record is gone once events are processed. I need to check that settle drains deferred deletions, because the record is probably removed through a queued or deferred deletion.